The commands that take options and an output file (sheet, render, retouch) each spell out their own usage errors. These are the errors for an unknown option, a second output, and a missing output. The wording can drift between commands. It should stay identical everywhere and be defined in a single place.

Right now runSheet builds "unknown option " + a, "more than one output file: " plus the quoted name, and "missing output file" inline. runRender repeats the same strings, and runRetouch repeats all but the second-output one. They also repeat the picture-kind check that rejects an Unknown extension by listing pictureExtensionList. I'll put small helpers next to UsageError, one for an unknown option and one for a second output. I'll also add a shared kMissingOutput constant beside kNoPixels, and an outputKind helper that checks for a missing output and for a valid picture kind.

runSheet can't use outputKind, because it accepts only .pdf and its message is "output must end in .pdf". So it uses only the constant for the missing case and keeps its own PDF check. runRetouch still checks its input first, so "missing input file" still comes before the output error. Tests should pin down the exact message text for each command, so that the wording stays the same across all three.